The command-line tool still reads the WEP key store directly. It turns stored key bytes into text itself and makes passphrase keys through the store's own routine. So `security show` and `keygen` can drift from what the Security page shows and does. Both commands should get key texts and passphrase keys from the same page logic the windows use, and their output should stay as it is today.

Right now `SecurityShow` loops over `cfg.keys` and calls `KeyBytesToText` on each slot. `CmdKeygen` calls `GenerateKeysFromPassphrase`, and both come from store/wep_keys.h. The shared constants this file uses (`kMaxPassphraseChars`, the key size and format texts) now live in logic/options.h, and the security check's result type is the logic layer's own `KeyCheck`. That leaves the store header as the only reason this file reaches below the logic layer. I am dropping that include in favour of logic/page_rules.h. For `security show` I call `ShowSecurity(cfg)` once and take each key's text and `sizeIndex` from `view.keys[i]`, while the length still comes from `cfg.keys[i]`. This means the CLI reports exactly what the page's key boxes would hold.

The loop becomes a fixed count of 4 so the slot and its view stay paired by index. It relies on both arrays holding four entries, which I should confirm. `keygen` switches to `KeysFromPassphrase` and keeps the 32-byte limit and the size mapping. Tests should check that the `security show` JSON is unchanged for a set key, an empty slot and a length that fits no size (the "N bits" fallback), and that `keygen` gives the same keys for all three sizes.